Screen readers treat the quit and player question windows as plain windows, so their question is not read out when they open. The winner announcement is already an alert. Question windows should be reported as dialogs, so readers speak their words on opening.

Today WindowAccessible picks one of two roles. It uses AlertMessage when ScreenWindow::isAlert() is true and Window otherwise, so a window that asks a question gets the generic Window role. Screen readers announce an alert or a dialog when it appears, but for a Window they usually just say the title. The name already comes from accessibleNameOf({}), so the words exist; only the role is wrong. I'll add a third branch that gives the Dialog role when the window is a dialog, and check isAlert first so a window that is somehow both stays an alert.

ScreenWindow needs isDialog(), probably backed by the new isDialog entry in AccessibleNames, which the app sets for the quit and player screens. A test should check that the quit and player windows report QAccessible::Dialog, the winner still reports AlertMessage, and other screens report Window.